When a base station's serial port fails to open at startup, the gateway shows only "打开端口失败！" (failed to open port) and quits. It gives no reason. The integrator can't tell whether the device file is missing, the port number has no device, another program already holds the port, or permissions are wrong. The dialog should say which device was tried, where a TXT/COM<n> link points if there is one, and why the open failed, with "in use by another program" shown in plain words. A failed startup should then be diagnosable from the message alone.

Today StationLink::addStation calls CSerialPort::open and, on failure, returns only {slot, false}. The caller shows a fixed string and quits. Inside the port, openDevice returns false in several distinct places: an empty device path, a failed ::open, and a failed flock. open itself can also fail when eventfd creation fails. All of these collapse to the same bool, and errno is lost. So the cause is simple: nothing records which call failed. The port gets to remember the failing call and its errno, cleared at the start of each open(), and an empty call means there was no device to try.

On the link side I want a text function that turns that record into one line. The shape I'll use is "<device>[ -> <target>]: <call>: <reason>". portFailureBox already resolves a symlinked device to its target and formats strerror_r, so I'll move both pieces into helpers in the anonymous namespace, deviceText and errorText. Then the box and the new line share them instead of duplicating the symlink logic. I'm adding a string field to Added rather than having the link show the box itself, because the Gateway owns the box and already decides to quit; it just appends the line after a newline.

Edge cases need care. An empty device path means the port number maps to nothing, and it should read "port N: no serial device" rather than ": cannot be opened". For flock, EWOULDBLOCK or EAGAIN means another holder has the port, and "Resource temporarily unavailable" would mislead, so I say "in use by another program". Any other flock errno still goes through strerror. If the path is non-empty but no call was recorded, "cannot be opened" is the fallback. The device path passed in comes from CSerialPort::devicePath(programDir_, portNumber), so the message matches what open() actually tried.

The existing serial-port test already covers a held port, port 0, and a missing port 250. It should now pin the exact strings. The held port reads as the link path, then " -> " and the pty slave, then ": flock(): in use by another program". Port 0 reads "port 0: no serial device". Port 250 reads "/dev/ttyS249: open(): No such file or directory". The test should still check that no event reports are raised.